When the probe tool's login fails because the server's certificate is refused, the user sees only a bare "login failed" line with a domain, code and description. Nothing tells them which certificate the server presented, or how to trust it if it really is the server's own. The output should print the certificate's SHA-256 fingerprint and the exact `--pin` argument to add. It should also say clearly whether the certificate is simply untrusted or differs from the one already pinned. Separately, the clean-up a command owes the server before it exits, such as closing a playback session, should not be cut off just because the overall time-out has already expired.

Right now `ProbeSession::login` prints the listener's error as domain, code and description, then returns 1. The error now carries a `certificateFingerprint` when the refusal concerns the server's certificate. The operation side reports code `KLOperationErrorUntrustedCertificate` (8) when nothing is pinned, or `KLOperationErrorCertificateMismatch` (9) when the certificate differs from the pinned one. So the probe can say more. After the failure line I print the fingerprint and then advice that depends on the code. For a mismatch I warn the user to pin the new certificate only if it was replaced on purpose. Otherwise I say to pin it if they know it is the server's own. In both cases I end with the literal `--pin <fingerprint>` line. When the fingerprint is empty, nothing extra is printed, so ordinary login failures read as before. The helper lives in the anonymous namespace and uses the static `printError`.

The second concern is `runUntil`. It measures against `mClock`, which started with the session, so once the time-out has passed any later wait returns false immediately. Commands that must close a playback session after the time-out would skip that step. Relaxing the main deadline is not the answer, because that would weaken the time-out everywhere. Instead I factor the loop into a static `turnUntil` that takes a clock and a limit. `runUntil` keeps its behaviour. A new `runUntilCleanedUp` starts a fresh `QElapsedTimer` and allows `kCleanUpMilliseconds` (5000). The callers that do the clean-up still need to switch to it; I'll check each command.

Tests should pin down a few things. A certificate failure prints the fingerprint and the `--pin` line, with the mismatch wording for code 9. A failure with no fingerprint prints only the original line. `runUntilCleanedUp` still turns the loop after the main time-out, but gives up after its own limit.